Several CLI tests in this suite set up a simulated unit with automatic logging off and then append the same hand-written log records one by one. The same three-record sequence (a measurement, an alarm and an output change, a minute apart) appears in full in more than one test, and the single-record setup is copied into others. This duplication makes the tests longer than they need to be and easy to let drift apart. The wanted outcome is that these tests share one description of the sample log and one way to start a unit with exactly that log, with their behaviour unchanged.

Right now four tests in the Cli fixture each open with the same ritual. They build a sim::UnitConfig, set auto_log to false, call start(config), and then call unit->append_log for each record. LogFiltersAndWritesToStandardOutput and AppendNeverDoublesOrDamagesTheFile both append the identical three records: {0, 1205589909, 0, {{1, 215}}}, {1, 1205589969, 3, {{1, 1}}} and {0, 1205590029, 4, {{1, 0}}}. LogDeleteRemovesWhatTheLastDownloadServed and APortThatIsNoUnitFailsEveryLogCommandAndTheSnmpManager append only the first of those. Nothing is wrong at runtime. The trouble is that the literal timestamps and channel values are scattered, so a change to the sample log means editing several places in step.

I'll pull the three records into a file-level constant vector of sim::LogRecord. A short comment will say what they are, a measurement, an alarm and an output change a minute apart, because the raw tuples don't explain themselves. I'll also add a protected helper on the fixture that takes a vector of records, starts a unit with auto_log off, and appends each one. Its comment will make clear that the unit's log holds exactly those records and nothing the unit logged itself. The single-record tests can pass a one-element vector built from the constant's first entry, so they keep using the same first record they use today. I prefer a helper that takes the records over one hard-wired to the three-record set, because half the callers want only one record, and a later test might want a different set.

Edge cases are few. The helper calls start, which uses ASSERT_TRUE. A failing assertion inside a void helper returns only from the helper, not from the test, which is already true of the direct start calls these tests make. No difference arises, though: if start fails inside the helper, the helper carries on to unit->append_log on a unit that never started. Today the tests that call start directly carry on to their appends too. Also, LogDeleteRemovesWhatTheLastDownloadServed later appends its own record with timestamp 1205589969 and value 216. That append stays inline, because it is the point of that test and not shared setup.

The constant must be declared before the tests, since the fixture doesn't refer to it but the tests do, and file scope makes it visible to all of them. It only needs the vector and sim::LogRecord types, which this file already uses. Other test files are getting a similar cleanup, swapping local read_data copies for a shared ReadData. That work is separate from this file.

No new test is needed. The existing tests still compare their output against sim::format_log_csv(unit->log()), so they keep checking the same behaviour. They should pass unchanged, which shows the refactor kept each unit's log contents the same.